A document can hold several plots on one picture, but the drawing only ever shows the plot being worked on. Its reference marks, axes and point crosses appear, and every other plot's calibration and points are invisible until you switch to that plot. That makes it hard to see how the plots relate, or to avoid re-digitising a curve another plot already has. The view should also show the other plots, both at 100 % and zoomed. Each should be in a distinct colour family per plot and drawn underneath, so the current plot still stands out exactly as before.

Today TDataDraw knows a single TDataInput through Input. DrawMarks draws that input's origin and axis-point crosses in MarkColor and its two axis lines in AxisColor when it is complete. It then draws every series point in GetColor(i), skipping the one point named by HiddenSer/HiddenIdx. Partial repaints go through the spatial index Marks with a look rectangle widened by CrossSize. DrawZoomedMarks does the same work through CanvasPixel and a Look rectangle in picture pixels. The document now has parked TDataInputs for the non-current plots, and ShowOtherPlots probably hands them over through SetOtherPlots. Neither drawing path has any notion of more than one input.

The cleanest route is to pull the per-input body out of each path. DrawPlotMarks and DrawZoomedPlot take the input, its TMarkIndex and a plot number. The outer functions first loop over the other plots and then draw Input last, so the current plot paints on top. Plot < 0 means "the current one, own colours". That keeps the existing output bit for bit: DrawColor returns Opaque(C) unchanged for it. For other plots I want a colour family rather than one grey. I mix each colour half and half with a dark tint chosen by plot number modulo a small table. Series within a plot then remain distinguishable, plots differ from each other, and the result is readable on white. I considered lowering alpha instead, but TMarkPixels works with opaque values, and a dimmed cross over the picture would be harder to read. PlotColor is static and public, so a legend or export can reuse it.

Each other plot needs its own index, or partial redraws would miss its crosses. OtherMarks parallels Others and is rebuilt in Redraw next to Marks. SetOtherPlots assigns empty indexes and does not redraw. The caller redraws. Redraw resizes OtherMarks before building in case the two ever drift. The zoomed path still guards with k < OtherMarks.size() as well. The Look rectangle depends only on the part and transform, so I compute it once in DrawZoomedMarks and pass it down, instead of in the per-plot function.

For edge cases, the hidden point belongs only to the current plot. An index in another plot with the same series and point number must not vanish, so the per-plot function uses -1 for both when Plot >= 0. In the zoomed path a parked input's index entries are looked up in a SeriesColors vector sized by that input's SeriesCount. I add a bounds check before indexing, so a stale entry can never read past it. Other plots' axes and crosses use the same rounding rules as the current one, so they line up with it at every zoom.

Other pieces move with this. The header gains TOtherPlot, the accessors and the new private members. The document keeps the list current on adding, taking, inserting and switching plots. The inputs must outlive the renderer or the next SetOtherPlots call, which the document's ownership of parked plots provides.

Tests should pin several things. With no other plots, the rendering is identical to before. An other plot's crosses appear in PlotColor of the series colour and sit underneath the current plot's where they overlap. Hiding a point in the current plot leaves the same-numbered point of another plot drawn. A partial repaint over another plot's point matches a full redraw. The zoomed view shows other plots consistently with the 100 % view. PlotColor is deterministic and cycles through its tint table.